Without a display, the scene's device capabilities are inconsistent: some commands treat "no display" as supporting nothing, others as supporting mipmapping. The 3D pass only draws onto the display's back buffer. Scenes without a display need one capability set that callers can configure, so the 3D path can be exercised headless. Object creation should also refuse a bad number or missing tree before it takes a slot.

Today each caller works out capabilities on its own. The render pass's capsOf, statistic and setObjectTexture fall back to a default-constructed DeviceCaps. alphaBlending returns false without a display, and mipmapMode accepts any mode when there is no display. I am adding a single const Scene::caps() that returns the display's caps, or else a public capsWithoutDisplay member, so tests can set what a display-less device supports. The one behaviour shift is in mipmapMode: without a display it now follows capsWithoutDisplay.mipmapping instead of always accepting. The pass can drop its own caps copy and read through the scene. renderScene keeps its checks and hands off to renderOnto, which draws onto any surface.

In createObject I check validObject(number) and a non-null tree before objects.allocate(). That way a rejected call never uses up a slot, and the existing slot <= 0 branch still releases the tree. Tests should cover configured capsWithoutDisplay driving the object texture modes and mipmapMode, and an invalid number leaving the object count unchanged.